Report generation needs to behave better when its paths or style sheets are not what it expects. If a report document or output path is a symbolic link, including a dangling one, or a folder, the run should stop with a clear message naming that path. It must not write through the link, create the link's target or replace the folder, and it must leave no stray files behind. A style sheet that never finishes, or produces enormous output, currently has nothing to stop it. Such a run should stop at a time limit or output limit, or when the user cancels, with a clear message and no output file.

Right now `GenerateReport` does three things in one call: it recomputes the totals, builds the document text, and then writes the document and the transformed output with a small `WriteFile` helper. That helper uses `QSaveFile` and reports failure only as "Cannot write %1: %2". I can't count on that to refuse a link or a folder sitting at a report path. A link could be written through to whatever it points at, and a folder ends up as a generic write error with no clear meaning. The transform itself has no time limit, no output limit and no way to cancel, so a style sheet that loops without end blocks the caller indefinitely.

For the file side, I want `WriteFile` to go through a shared replace routine. It writes beside the old copy and renames over it, and it tells me when the path is not a plain file. In that case the result carries the message id `REPORT_NOT_A_FILE` together with the path. I'd rather keep a message id plus file on `TReportResult` than format the text at that point. Tests can then compare ids exactly, and `ResolveReportMessage` turns the id into catalogue text only at the `GenerateReport` boundary, where the user sees it.

For the transform side, I split the work. `PrepareReportDocument` recomputes the totals and builds the text. `WriteReportFiles` takes the finished text plus an optional `TransformControl` and falls back to a default control when given null. The split matters because the model work has to stay on the calling thread, while writing and transforming can run elsewhere and be cancelled. The control carries the time limit and the output byte limit, which the test sets to 64 * 1024. A run stopped at a limit ends with `REPORT_STYLE_SHEET_TOO_SLOW` or `REPORT_OUTPUT_TOO_LARGE`, naming the style sheet. A cancelled run sets `Cancelled` and leaves `MessageId` null, because the user asked for it and there is nothing to report.

The edge cases need care:
- **Dangling link:** it must not cause its target to be created.
- **Link at the .xml path:** the run stops before the output exists.
- **Link at the .htm path:** the document has already been written by then, which is expected.
- **Folder with contents:** it stays with its inner entry intact.

In none of these cases may temporary files be left in the report folder or outside it. For the limit tests I need style sheets that misbehave without crashing the process. For time, I use a template that calls itself twice per level for 60 levels, so it runs practically forever without recursing deeply. For output, I use a copy of every BUILDING element repeated for up to 200 nodes. For cancellation, I use nested `count(//node())` expressions that keep the transform busy well under a 30-second limit.

The tests in this file should check the following:
- **Not-a-file paths:** the result fails with `REPORT_NOT_A_FILE` and the exact path. The link's target still reads "KEEP", and the outside folder holds only `kept.txt`. The link is still a link, or the folder still holds its inner entry. The report folder's full listing, including hidden and system entries, is exactly the two style sheets, the bad entry, and the document when the output was the bad path.
- **Limits:** the result has neither `Ok` nor `Cancelled` set, carries the expected id, and names the sheet. The output file is absent and the document file is present.
- **Cancellation:** run `WriteReportFiles` on a `std::thread`, wait briefly, call `Cancel`, and join. The result has `Cancelled` set, no message id, and no output file.

The progress dialog and the command-line tool also need updating to pass a control, and their own tests cover that.